The order database code writes its diagnostics straight to stdout and stderr with printf/fprintf. That includes table creation, trimming past 1000 rows, each stage of inserting or updating an order, and query failures. On the device this output either disappears or mixes with other console noise. It also ignores the project's logging levels, so routine progress messages can't be told apart from real SQL errors or filtered out. All of these messages should go through the project's normal logging. Errors should be reported at error level and routine progress at debug level, with the message text kept the same.

Right now this file reports everything with raw stdio. When sqlite3_exec fails in the table-creation path, it prints "SQL error: %s" to stderr, using the exec message if there is one and sqlite3_errmsg otherwise. On success it prints a Chinese confirmation to stdout. trimOrderTable prints a notice after it deletes the oldest row. insertOrder and the four updateOrder* functions each print a "第N次插入数据" stage marker ending in "\r\n". The fetch helpers print separator lines of dashes, and fetch_unsettled also prints meterStartValue and startTime. None of this goes through the project's logging, so none of it can be filtered by level or sent to wherever the logs are collected.

The fix is to move these calls onto the existing LOGE and LOGD macros. The mapping is simple: the two stderr writes are real failures and become LOGE, and everything on stdout is progress or debugging detail and becomes LOGD. I will keep the messages word for word, including the Chinese text, so anyone grepping old logs still finds them. I am not adding a logging abstraction or a level parameter. The macros already exist, and a thin wrapper here would only copy what they do.

The trailing "\n" and "\r\n" must come off every message. A logging macro probably adds its own line ending and prefix, so keeping them would produce blank lines or stray carriage returns in the log. I still need to check that LOGD and LOGE really append a newline and that this file includes the header that defines them. If the include is missing, it has to be added.

first_row needs more care. Callers currently pass it a complete printf format string, such as "Failed to prepare query: %s\n", which it hands to fprintf as the format with the sqlite error as the argument. Passing a caller-supplied string as a format is fragile, and it doesn't fit a macro that takes its own format. I will change first_row to log with a fixed "%s: %s" format, using the prefix and then sqlite3_errmsg. The two callers, fetch_unstarted and fetch_unsettled, then pass plain prefixes without the ": %s\n". The output stays "Failed to prepare query: <error>" and "Failed to prepare statement: <error>". If other code calls first_row with a format-style argument, it would now log a literal "%s" and needs the same cleanup, so I should search for callers before finishing.

The dash separators are built at runtime with std::string(82, '-') and std::string(83, '-'). They keep going through "%s" rather than being used as the format themselves. The same applies to the startTime value and the masked card id in updateOrderSecond. Row data must never be interpreted as a format string. meterStartValue is still cast to unsigned for "%u". The control flow and SQL stay exactly as they are: the error paths still free the exec message and return note(rc), and the separator lines still print only when rc is SQLITE_OK.

For tests, stdout is the wrong thing to check. If the logging backend can be captured or redirected in tests, I would check three things. First, a forced prepare failure in fetch_unstarted produces one error-level entry reading "Failed to prepare query: " followed by the sqlite message. Second, inserting past 1000 rows produces the debug-level trim notice. Third, nothing from this module reaches stdout anymore. It is also worth checking that no log entry ends with a stray carriage return.